When a backup or restore is started with a relative file name, such as `-B:copies/relative.fbk` or `-R:copies/relative.fbk`, it does not reliably use the folder the program was started in. A relative name should mean a file under that folder, so the copy ends up where the user expects and can be restored from there.

Today BackupDB takes the given fileName, or MakeBackupFileName(info) when it is empty, and uses it as is. It creates its folder, checks whether it exists, and, unless quiet, asks before overwriting. RestoreDB also takes the argument or the dialog's FileName unchanged, then loops until QFileInfo::exists is true. A relative name is therefore resolved at different times by different parties. QFileInfo and the folder creation resolve it against the current directory. Whatever performs the actual backup or restore probably resolves it against something else, such as the server's own directory. I want one absolute path fixed up front, in one shared BackupFiles helper, so both commands agree.

In BackupDB I resolve the chosen name, whether given or generated, before makeFolderOf, the exists check and the overwrite message. The message then shows the full path. In RestoreDB I resolve the file before the exists loop and again for each dialog pick, so isBackupCopy and the rest see the same path. Dialog results are probably absolute already, and resolving them again should do no harm. A test should start the program in a chosen working directory and back up to `copies/relative.fbk`. The file must appear under that directory with a size above zero. It should then delete the rows and restore from the same relative name, and the original row count must come back.